The font chooser offers an Apply button because callers ask for one, but pressing it does nothing: the chosen font reaches the caller only when the user presses OK. A user who applies a font and then cancels loses the applied choice. Apply should hand the choice over at once, while the chooser stays open, and a later Cancel should not take it back.

Today FontRequest carries the starting font, its colour and the flags as plain bits. FontChoice sits after FontRequest, and the chooser returns it only when the dialog closes with OK. GetNewFont builds the flags from the literal 1 | 256 | 512 | 65536 and sets the StdFont and sColor only after chooseFont returns a choice. Nothing lets the dialog reach the caller while it is still open, so the Apply button it shows has no effect. The cleanest fix is a callback on the request, a std::function taking a FontChoice, which the dialog calls on each Apply. Giving the request a fixed list of applied choices would not work, because the caller needs them while the dialog is open. FontChoice has to be declared before FontRequest so the callback can name it. I will also give the option bits names in a small namespace. That way callers write Apply rather than 512.

In GetNewFont, one lambda does the taking, used both by apply and by the final OK choice, so the two paths cannot drift apart. The Qt implementation has to show an Apply button when the flag asks for one and call the callback. Its header comment also claims the dialog chooses no colour, so that needs a look. Any test double of Dialogs probably needs updating too. Tests should pin down three things: an Apply followed by Cancel keeps the applied font and colour, several Applies end with the last one, and OK after Apply takes the OK choice.